Several search windows build the same "Seleziona Operazione" frame of option buttons by hand, each in its own way. The copies should behave and look the same: same frame and option names, first option chosen, added to the column. Keeping them in step separately risks drift.

The frmRicerca constructor creates a QGroupBox named "fraOperazione" and makes two radio buttons, "Visualizzazione" and "Invio Mail", through a local `opzione` helper under the base name "optOperazione" with indexes 0 and 1. It checks the first, lays them out in a QHBoxLayout and adds the box to `colonna`. frmRistampa repeats this with `new QRadioButton` and explicit "optOperazione_0/_1" names, and RicercaPosta builds the same frame in a loop over `testi.operazioni`. I am moving the loop form into the shared search-controls file as `GruppoOperazioni`. It takes the column, the owning window, the title and the texts, and returns the buttons. The loop form already handles any number of options and names each one "optOperazione_%1", so all three callers fit. Here I only need `m_visualizzazione`, which is the first returned button.

I still need to check that `opzione` produced exactly "optOperazione_0" and "optOperazione_1". Otherwise any code that finds the buttons by name would break. If `opzione` or the group-box and layout includes are no longer used elsewhere in this file, they can go. The helper calls `constFirst()`, so an empty text list would crash, but every caller passes at least two texts. A test should check three things: the frame name and title, the option names and their order, and that the first option starts checked.